The shared song-list test fixtures offer a helper, `test::padded`, that only passes a name through to `fitName`. The side-file tests (country, link tables, bands, table load) use it. The sort and song-file tests call `fitName` directly. So the same expected value goes by two names, and a reader has to open the fixture to see that `padded` adds nothing. The duplicate name should go, and every test should state expected names with the production function. The tests must keep checking exactly what they check now.

Today this test file opens its namespace with `using test::padded;` and builds every expected artist or song field with it. That covers the country file lines, the `url.txt` and `songurl.txt` contents, the expected `artistLinks[0].key`, and `bands[1].name`. In the fixture header, `padded` is a one-line inline function that returns `fitName(name)`. Its comment says the result is how a test expects the import to leave a name: 29 characters. It has no logic of its own.

The need is consistency, not a bug. Elsewhere the sort tests already compare `songs.rows[3].song` against `fitName("Four")`, and the song-file tests compare against `fitName("Queen")` and `fitName("")`. Two spellings for one value make a reader wonder whether they differ. I am also reworking the fixture header into a home for shared checks, such as a `fieldsOf` tuple of every song field and a `shows` screen assertion. Keeping a pass-through alias there only adds noise.

I could go the other way and make `padded` an independent hand-rolled padding to a fixed width. Then the tests would pin the width separately from `fitName`. But the other tests have already settled on `fitName` as the expected form. An independent copy would also have to copy whatever `fitName` does with names longer than the width. The country test already covers width by hand: the comment on the `Abba` line says the padded name is exactly 29 with no code after it, and the long band literal "The Extraordinarily Long BaXYUSA" agrees with the artist in 27 characters. So I drop the alias, delete the `using` declaration, and write `fitName(...)` at each use. Nothing else in the tests changes: the same strings, the same 10010 filler lines, the same comparisons.

Edge cases here are mostly about compilation and layout. The tests sit inside namespace `hv`, so an unqualified `fitName` resolves if it is declared there. The fixture header now includes `database/text_files.h`, which probably declares it, but I should confirm that this file sees the declaration through its includes. The inline comments on the country-file lines shift one column because `fitName` is one character longer than `padded`. I realign them so the trailing "// agrees in 27" lines up. That is cosmetic only; the string contents are identical.

Beyond this file, I need to search the project for any other use of `padded` or `test::padded`. Removing it from the fixture header breaks every caller I miss. The header's leading comment also changes, since the file is no longer just builders of database files.

Because `padded` returned `fitName(name)` unchanged, every expectation here evaluates to the same string as before. No new test is needed. The existing assertions keep pinning the behaviour that matters. A later country line for the same artist wins (NL over UK, even with a CRLF ending). A line of exactly the padded width sets no code. The link table stops at `kLinkTableMax` and keeps the key plus the rest of the line without the CR. An empty rest of line gives an empty link. Bands count distinct artists in order. Those tests should pass untouched after the rename.